The fitted JPEG decoder can be given a box large enough that the fitted image's byte count, width × 3 × height, overflows size_t on a 32-bit build. The result is a wrong allocation size. Such cases should fail cleanly with a null result, and callers need a reliable way to size the buffer.

At present the header promises null from DecodeJpegFitted only on a general failure, or when the file cannot be opened. Nothing covers a fitted size whose byte count does not fit in size_t. FitToBox already works in 64 bits, so the dimensions come out correct for any box. The weak point is multiplying width × 3 × height into a size_t allocation. I want one checked helper, RgbImageBytes. It returns 0 when either side is 0, or when width exceeds SIZE_MAX / 3 / height. It is exposed in the header so that callers, such as code copying or padding the image, compute the same size and do not redo the multiplication unchecked.

The decoder should treat a 0 from the helper as an allocation failure and return null. I also need to document that in the header comment. Tests should pin the helper at its boundaries: a zero width or height gives 0, a small image gives its exact byte count, and a product just past SIZE_MAX gives 0. PadRowsToStride's stride check is a related guard that probably needs the same care.